Today a save on a full disk, or one that hits a quota or the file-size limit, can be left half-written. That happens when no temporary file can be made beside the save and the save is rewritten in place. The old save must stay whole unless the new content has room. Failures should also say why: out of room, a folder, a device or other non-regular file, or too many links.

Today writeFileAtomic falls back to writeInPlace only when no temporary can be made. writeInPlace then writes straight over the old bytes. If the disk, a quota or RLIMIT_FSIZE stops that write partway, the old save is already damaged. A temporary that is made but cannot be filled for want of room is simply refused, even when the new content would fit in the old file's own blocks. Also, "replacing" quietly treats a non-regular target as absent.

My plan is to reserve room before touching any old byte: check the file-size limit, then fallocate up to the new length. Where fallocate gives EOPNOTSUPP, I write zeros past the old end and fsync. On failure I truncate back to the old size and leave errno set to the error that refused the room. I also want the in-place fallback to apply when filling the temporary runs out of room and the content fits the old length. A target that is not a regular file is refused with EISDIR or ENODEV, and a failure to follow the links reports ELOOP. The header comment needs to state all of this. A test on a small file system should cover: no free inodes, with few or enough free pages; a file-size limit; a temporary that cannot be filled, with and without keepLongerTail; and content longer than the old file. In each case it should check the file contents and errno.